Proxy credentials whose password contains a colon are not covered by the Squid test. Today the "ann" user's password has a space and an "@" but no colon, so a colon that gets split as a user/password separator would go unnoticed. The test should prove that passwords containing a colon, such as "p@ss: word", authenticate.

The AsksForCredentialsAndStopsByItsProcessId test starts a SquidServer with two users taken from SquidOptions::users. It then runs curl-style requests, one of which passes "--proxy-user" with "ann:p@ss word" and expects "000/200" with kBody. Spaces and "@" are already exercised there, but not a colon in the password. When the proxy's password file is written, or when a credential string is split on its first colon, a colon inside the password is the case most likely to break. That could mean a truncated password or a malformed entry, and the result would be a 407.

My plan is to change the password to "p@ss: word" in both places: the options.users entry and the "--proxy-user" argument. The expectation stays "000/200" with kBody. The name "ann" has no colon, so splitting on the first colon should still yield the full password. The code that writes Squid's credentials probably needs a look, since it may need to escape or encode the colon. The other cases are left as they are: missing credentials, the wrong password, "user:secret", and the secure requests.